The ribbon test installs a fake URL opener and startup hooks through global setters and only clears them after the assertion. If RunApplication returns a nonzero code, the QCOMPARE bails out early. The global stays installed, the working directory stays changed, and later tests inherit that state. Overrides should undo themselves even when a check fails.

Right now mainWindowShowsTheRibbonAndItsActionsWork calls parvela::ui::setUrlOpener with a lambda and later SetStartupHooks(hooks). Then it runs QCOMPARE(RunApplication(), 0), and only after that does it reset both and restore the current directory. QCOMPARE returns from the test function on failure, so every reset after it is skipped. The opener lambda also captures the local `opened` list by reference, which leaves a dangling capture in global state. The other tests are moving to scoped overrides that restore the previous value when they go out of scope: urlOpenerHook().replaceFor and StartupHooksHook().replaceFor, plus HookOverride in std::optional where fixtures use init/cleanup. I'll use the same pattern here.

The opener signature now returns bool, so the lambda returns true. The startup hooks only need to live for the duration of RunApplication, so I'll scope that override inside an immediately invoked lambda that returns the exit code. After that, I restore previousDir before any comparison and only then compare exitCode to 0. The test should still pin down that `ran` is set and that exactly the Ayuda.pdf URL was opened.